Several test files each build their own in-memory ImageInfo by hand. They set width, height and pixels, call build_rows, and fill in the analysis bounds and detection parameters. The copies already drift: some set gridsize, some don't. A new field or changed default means editing every copy. I want one shared way for tests to get a ready-to-use in-memory image, used by the synthetic-field test as well.

Today make_field builds the noisy synthetic field straight into info.image. It then calls build_rows and sets xmin/ymin to 1 and xmax/ymax to w - 2 and h - 2. It also sets sigma 5, gridsize 30, minbright 50, starsize 2, edge 0 and satlevel 65536, and after that the aperture settings. The povprecja and aperture tests carry their own flat-image helpers that repeat most of this. I'm moving that setup into a test support header. It gets a memory_image(w, h, pixels) builder and a flat_image wrapper, and the other test files use flat_image in place of their local helpers. Here I fill a plain pixel vector and hand it over with std::move, so it isn't copied.

The shared builder has to give exactly the values make_field sets now: the bounds, sigma, gridsize, minbright, starsize, edge and satlevel. Otherwise the synthetic-field results shift without anyone noticing. The old flat helpers left minbright, starsize, edge and satlevel at their defaults, so I should check that the new shared values don't change what those tests expect. The aperture, inner and outer settings stay local, because they belong to this test. I should also check that rows are rebuilt after the move, since the pi pointers must point into the buffer that info finally owns. The existing assertions should then pass unchanged.